A damaged memo file can make table access misbehave badly. A text that has lost its end mark and is followed only by zeros, or a length field out of all proportion, makes reading run on to the end of the file and build one enormous string. A header whose next free block points far past the file's end makes the next stored text grow the file by that whole distance. Reads should stop at a sane size and fail with a German reason naming the damage. Writes should never be steered by such a header. A checker should be able to report the contradiction.

Right now `MemoFile::read` trusts the file completely. For dBase III memos it reads in 4096-byte chunks and appends everything up to the first 0x1A, so a text without its end mark swallows the rest of the file. For length-prefixed memos the stored length is only clamped to what is left in the file, and a string of that size is allocated at once. `referenceProblem` scans the same way for the 0x1A case and has no notion of "too long" at all. `write` reads a 32-byte header and takes the largest of the header's next free block, the physical end and the first usable block. A corrupt next-free value therefore decides where the text lands, and the file grows to reach it.

I will cap text at `kMaxText`, 16 << 20 bytes, in the class declaration. `read` then throws a read error once the limit is exceeded: after each append in the 0x1A scan, and before allocating in the length-prefixed path. The dBase III check runs after appending, so a string can overshoot by at most one buffer before the throw, and that is harmless. I want the error to say why, so `memoReadError` gets an optional reason, and a shared German message (1252 text, built from `kMaxText >> 20`) says the text is longer than that many MB and the file is damaged. This probably relies on `Error` already having a `reason` field; I need to confirm that and check how it is shown.

`referenceProblem` must agree with `read`, or a check would call a memo sound that then fails to load. In the scan loop I return the too-long message as soon as `pos - start` passes the limit. After the length has been worked out, I compare `end - start` against `kMaxText + head.size()`, because that span includes the block header. This check sits before the past-end-of-file check, so an absurd length is reported as damage rather than as a truncated text.

For `write` I could keep trusting the header whenever it lies only modestly past the end, but any threshold would be arbitrary. Placing new text at max(physicalEnd, firstUsable) is always correct for appending. It also removes the header read from `write` entirely, so a file too short to hold a 32-byte header no longer fails there; the size check fails only when the size cannot be read. Whatever `write` later stores back into the header is in the untouched part, and I should confirm it writes the real next block.

Silently ignoring the bad header would hide the damage, so I will add `headerContradiction`. It reads only the first four bytes, big-endian for FPT and little-endian otherwise, and compares them with the physical end rounded up to whole blocks. It reports only when `next` is strictly greater than that end. A value at the end or below is not a contradiction here; below the end it may be a dBase IV free chain. Other memo kinds return nothing, and an unreadable header or a failed size query yields its own message. Whatever performs table checks still has to call this; that caller needs a look.

Tests should cover these cases. A dBase III memo without 0x1A and followed by more than 16 MB of zeros should make `read` throw with the too-long reason, and `referenceProblem` should return the same text for that block. The same should hold for a length-prefixed memo whose length exceeds the limit inside a file large enough to hold it. A header whose next free block is far beyond the end should make `write` return the physical end block, leave the file only as big as the text requires, and make `headerContradiction` name both block numbers. A header at or below the end should report nothing.